The download window's list menu has entries that show up but do nothing yet. These include shuffling the list, redownloading or deleting items smaller than a size, clearing all, cancelling the selected items, opening an item's file or its folder or opening it in Notepad, copying a name, replacing addresses, exporting names (all or only unfinished), and checking that files exist. I want them to work, and to be refused while a download runs where that matters.

The panel also still has a leftover combo box for web-page downloads. I want that replaced by a "网页登录" button. It should open a login area below the list, where the list and the login area can both be seen.

Right now buildMenus adds these list entries through a `later` helper. The comment on it says they are present but not yet usable. In the control panel, m_combo3 holds a single line about downloading web-page files, and it sits at row 2, spanning three columns. The view goes straight into the layout. The window header has to declare all the new pieces. That means a handler for each menu entry, plus updateMenuStates so entries enable and disable with the selection and the scheduler state. It also needs a refusedWhileDownloading guard, selectedRows returning a RowFlags, and selectedRow. selectedRow picks the current row when it is selected, otherwise the first selected row, and -1 when nothing is selected. It also needs m_command1 and m_login, with a forward-declared WebLoginPanel and a LoginPanel() accessor. The include of ListOperations is probably where RowFlags and the shared list logic live.

For the bulk edits I am not going to change rows one by one through the model. The model gets two new calls. EditRows edits in a single pass, rebuilds the key index only if a key changed, resets the counts, and sends one dataChanged over the span of changed rows. Reorder applies a permutation, which is what shuffle needs, and resets the views, so the selection is lost. replaceAddresses will go through EditRows because it changes keys. remove takes a predicate and, optionally, the selected rows, so clearAll, deleteSmallerThan and cancelSelected can share it. Reorder ignores an order whose size does not match the item count.

The login button takes the selected row's address through 选择url, or passes an empty string when nothing is selected. Its title goes to status panel 2. A vertical splitter holds the view and the login panel, with stretch factors 2 and 3, and the children cannot collapse. Tests should check several things. EditRows should return the right count and keep key lookups correct after a key changes. Reorder should be a true permutation and should refuse a wrong size. The guarded operations should be refused while downloading, and selectedRow should return -1 when nothing is selected.